Startup code knows too much about the catalogue. It builds the shared product windows, the search screen and the campaign screen itself, and hand-wires each callback they need, including one that reads the main window's basket button caption. The timers reach into the search screen to find its basket button by object name, and they trigger the ads rebuild by clicking a hidden button. The version string "2.73" is also typed directly into startup. The catalogue should plug into the application through one entry point, and the version should be defined in one place, so adding a feature no longer means editing startup.

Right now the entry point has a helper, registerCatalogueScreens, in its anonymous namespace. It registers EmbeddedScreen::Search and EmbeddedScreen::Campaign on mainWindow.screens(). For the search form it fills TSearchForm::Links: the basket caption comes from mainWindow.basketButton()->text(), a counter refresh request goes to timers.requestBasketCounterRefresh(), and the ad backend factory is b2b::data::createBackend. Before that, main builds CatalogueWindows on the stack, parented to mainWindow, with a userSlot link into the login and a refreshBasketCounter link into the timers. So main includes cataloguewindows.h, firsatform.h and searchform.h, and it has to change every time the catalogue's needs change.

The coupling also runs the other way. MainWindowTimers::refreshBasketCounter writes the caption onto the main window's button. If the search screen is visible, it also looks for a child QAbstractButton named "basketButton" and sets its text. rebuildAds clicks a hidden adsRebuildButton. I'm replacing both with observable state. The timers will set the main window's basket().setLineCount() and emit adsRebuildDue. The catalogue can then watch those directly and doesn't need a caption callback or a button found by name.

Given that, main only needs to hand the catalogue a small context: the main window, the data module, the timers, a userSlot function bound to login.currentUserSlot(), and the backend factory. I'll make it a const b2b::shell::FeatureContext built with designated initializers and pass it to b2b::catalogue::registerCatalogue. I'm not just adding more fields to the existing Links structs from main. That would keep main as the place that knows every catalogue class, and the next feature would grow it further. The refreshBasketCounter link goes away because the catalogue can reach the timers through the context.

Lifetime needs care. CatalogueWindows used to live on main's stack for the whole event loop. After the move, registerCatalogue has to own it. Parenting it to the main window seems the likely choice, but I need to check that the screen factory lambdas don't outlive it. The userSlot lambda captures login by reference. That is fine because login is declared before the context and outlives the event loop. The context itself is a temporary view, so nothing registered may keep a reference to it. Each lambda has to copy what it needs.

A few smaller things go along with this. The application version should come from b2b::kProgramVersionText in app/version.h through QString::fromLatin1 instead of the "2.73" literal. Any other place that shows or sends the version should probably read the same constant, which I'll need to check. WidgetDialogService now lives under b2b::widgets, so the declaration and include change, and setDialogService stays in b2b::dialogs. The QAbstractButton and errorreport includes are no longer used here. I also need to include b2bapplication.h explicitly, since B2BApplication is constructed here.

For tests, the timers test already covers the new contract. Before a refresh, the main basket button reads "Sepetim". After refreshBasketCounter, basket().lineCount() equals the customer's own line count and the caption matches, so other customers' lines aren't counted. A spy on adsRebuildDue sees exactly one emission and the interval is 900000. On the catalogue side, a test should confirm that registerCatalogue registers both screens. It should also confirm that the search screen's basket caption follows the basket state without depending on a button name.